Cheque records can only read or set extra members as text today. Callers such as a batch-run feature need to read an arbitrary member as structured JSON and write a JSON value back, keeping the record's position. They should not have to hand-parse the serialized record.

ChequeRecord already has withMemberText, which returns a modified copy, and it compares equality through position and jsonText. There is no way to get or set a member as a structured Json value, so new state like the batch run that AppState::snapshot now emits probably has to be stored through the text path. For reading, I exit early when the ExtraMembers text is empty and the kStoredShape flag is not set. In that case there is nothing beyond the known fields, so I skip building the Json. Otherwise I call toJson, check that it is an object, and look up the key.

For writing, I round-trip through toJson and fromJson rather than add a parallel storage path. Then I restore position, since fromJson probably does not carry it. If the JSON is not an object, I return the record unchanged. Tests should cover these cases: a missing key gives nullopt, a value written and read back matches, and position survives the write.